The merge tool's English options help is empty, and there is no way to name a space group by symbol in a non-standard setting such as P b n m or P 1 21/n 1, or by Hall symbol. The tool's own condition lists for some space-group numbers disagree with the International Tables, and it does so silently. Users need to give a setting by symbol, to choose the Tables' conditions with --sg=SYMBOL and --ita, and to see clear messages for a bad symbol, a bad --ita number, and any disagreement.

Today the English catalogue's options_usage is an empty string, and the message struct has nothing for a bad symbol, a bad --ita number, or a report on how the tool's lists differ from the Tables. The extinction filter prints condition_trace with the condition's integer code. In English condition_trace is nullptr, and in French it is "cond vaut : %d". A condition that comes from a symbol's operations probably has no legacy code and carries code 0, so a text form of the trace is needed for it. I add condition_text_trace, set to nullptr in English and "cond vaut : %s" in French. filter_extinctions uses it when the code is 0.

In the English usage text I explain --sg and --ita. I also state the positional shift: with --sg, position 8 is dropped, so the Lorentz flag moves to 8, the voltage and angle to 9 and 10, and the output name to 11 (9 without Lorentz). Then I add the new messages with the same conversions as the French catalogue. unknown_symbol takes %s, ita_needs_number takes %d, difference_heading takes the group number, difference_kept_absent and difference_removed_allowed each take a condition text and an example, and difference_ita takes none. These replace the old single describe_difference string, so the warning can be translated and the tests can look at the structured LegacyDifference fields.

The French test that checks every field has a counterpart with the same arguments has to list the new fields. It should also pin down that condition_text_trace takes a single %s in French and is nullptr in English. The struct's field order has to match both catalogues.